Every frame of the interactive window repaints each display in full while an overlay such as Mission Control is live. The desktop picture, the application windows, the Dock, the menu bar and the Spaces bar are all drawn again even when none of them has changed. Only the program's own windows, the status menu and the pointer move from frame to frame. On a busy two-display setup at high pixel density this costs far more than it should. I want the compositor to let a caller keep the unchanging part as a picture and redraw only what lies on top of it. Repaints of small damaged patches should also stay cheap.

Today `DesktopCompositor::paint` does everything in one pass. It builds a `Frame` for the display and sets render hints, the translation into window-server coordinates and the display clip. Then it draws the wallpaper (cached), the darkening backdrop at Mission Control's progress, the application windows, the Dock, the menu bar, the Spaces bar when the overview is up, our own windows, the status menu and the pointer. A caller that wants to cache the first half as an image and paint only the top half per frame has no way to do so.

I'll split `paint` into `paintBackdrop` and `paintForeground`, and keep `paint` as the two called in sequence so existing callers see the same result. The backdrop covers the wallpaper, the darkening, application windows, Dock, menu bar and Spaces bar. According to the header comment, these change only with the Mac's state, Mission Control's progress and the clock. The foreground is our own windows, the status menu and the pointer. Each half does its own save, painter setup and restore. I'll pull the hint, translate and clip setup into a small `enterDisplay` helper so the two halves can't drift apart.

The foreground shouldn't need a whole `Frame`. That object gathers the overview state and its progress, which the foreground never uses, and building it each frame would undercut the point of the split. So `paintOwnWindows` will take the mac, the global display bounds, the display index and the primary display's height directly. It decides ownership with `vmac::owningDisplayIndex(screens, …) != index` rather than `frame.livesHere`. I'm assuming that gives the same answer `livesHere` gave. I should check that, because a window straddling two displays has to land on exactly one of them, just as before. The primary height comes from `desktop.displays.front().frame.height`, and the display rect from `globalDisplayBounds(desktop)[displayIndex]`. Both halves still return early when `displayIndex` is out of range.

The pointer needs care once the window repaints only damaged rectangles. Right now it is drawn whenever its hot spot lies on the display. Under a clip covering a few small patches, that means running `paintPointer` even when the clip discards every pixel of it. I'll add a reach of `kPointerReach` points around the hot spot. I'll skip the pointer when the painter is clipped and its clip bounding rect doesn't intersect that square. The test is on `clipBoundingRect`, so it can only let extra paints through, never drop a pointer that the clip would show. The reach has to cover the whole cursor image around its hot spot. If some cursor is larger than that, its edges could go missing in a partial repaint, so the cursor art still needs a look. An unclipped painter always draws the pointer, as before.

Elsewhere, the window probably needs to hold the backdrop picture and redraw it only when its inputs change. The overlay painter culls by its clip region per group and per item, and the frame-time bench now drives the real window and reports how many backdrops were redrawn. The header gets the two new declarations and a comment on the split.

For tests, I'd pin down three things. First, `paintBackdrop` followed by `paintForeground` gives pixels identical to `paint` on both displays, with and without the overview. Second, a window straddling two displays still appears on exactly one of them. Third, a clipped repaint of a patch containing the pointer draws it, while one far from it leaves those pixels untouched.